The registry cannot be reached through Sentinel when the Sentinels and the master accept only TLS. VRX_REGISTRY_URL takes redis+sentinel:// for plain connections and rediss:// for a single TLS master, but there is no Sentinel form with TLS. Setting VRX_REGISTRY_CA_FILE with a Sentinel address is refused. Deployments that need both failover and encryption cannot use the relay. Please accept rediss+sentinel://. It should use TLS to the Sentinels and to the master they name, and take its trust store from VRX_REGISTRY_CA_FILE like rediss:// does. Any error message that mentions the TLS forms should name both.

Today `RedisLink::State` opens every Sentinel with a `RedisTarget` whose TLS slot is empty. When a Sentinel names the master, the target it builds from that endpoint gets a host and a port but no TLS either. Only the direct rediss:// path sets `target.tls = options.tls`, and it does so only when the transport is `Transport::tls`. `chooseRegistry` refuses a CA file unless the address has the TLS transport, and its message says the URL "is no rediss:// address". So nothing can express a Sentinel deployment over TLS, and the CA file can never apply to one.

I would have the parser accept rediss+sentinel:// as the Sentinel form with `Transport::tls`. The link can then decide once whether TLS applies: a small `tlsOrNone()` that returns `options.tls` for the TLS transport and null otherwise. I would use it for the Sentinel targets, the master Sentinel names, and the plain host case. I prefer this to a separate Sentinel-only TLS setting. One scheme covering both hops matches how Redis is deployed with `tls-replication`, and it reuses the existing CA-file plumbing unchanged. The check in `chooseRegistry` then already passes for the new form. Its message needs rewording to "uses no TLS (rediss:// or rediss+sentinel://)", and the header comments and the address documentation should list the new form.

In this test file, `makeCertificates` only produces a server certificate for DNS:localhost. Sentinel hands back the master as 127.0.0.1, and the relay checks the name it connects to, so that certificate would be refused on the master hop. I need a second certificate from the same CA that names both localhost and IP:127.0.0.1. I would use it for the master and the Sentinel alike. The test helper `SentinelServer` needs an optional transport so it can listen on a TLS port only and talk TLS to the master. Its `moreConfig` carries `tls-ca-cert-file` so Sentinel trusts the master's certificate.

The new test should cover two cases. With the right CA file, the add succeeds with 200 and the relay logs "Registry connected to" the URL, followed by "(the master at 127.0.0.1:port)". That proves the master was reached by address over TLS. With the other CA file, the add gets 503. Its body should carry the Sentinel refusal naming localhost and the port, with the TLS reason "self-signed certificate in certificate chain", probably because the server sends its CA along. This pins down that the Sentinel hop itself uses the configured trust store, not just the master hop. The start-up refusal cases need the new message text for both a redis:// URL and an empty one.

Separately, the failover test has a race I want closed while I am here. Sentinel names the new master as soon as it has chosen it, before the replica has actually switched roles. The test then restarts the killed master, empty and without persistence. If the replica is still following that master at that moment, it resyncs and empties itself, and acknowledged registrations vanish for reasons unrelated to the relay.

So before restarting the old master I would wait until the replica's ROLE reply begins with "master". I would use the same `eventually` helper the test already uses for Sentinel's answer. The comment should say why, so the ordering is not loosened later.